The typing pass now also looks for the creation patterns that the syntax table's object rows add, on top of the fixed creation and member-call rules. Many of these needles have no dot, and each needle without a dot is scanned through the script on its own. As the table grows, finding occurrences becomes the cost of every pass, on a path that runs while the user types. Occurrence finding should stay quick as the number of needles grows, and it must report exactly the same start positions it reports today.

Today `NeedleOccurrences::Prepare` splits needles in two. Needles with a dot are collected and handled together in `ScanDots`: memchr jumps from one '.' to the next, and the lower-cased character after each dot selects the candidates in `byNext`. A needle with no dot goes to `ScanPlain` on its own. That split worked while almost every needle was a member call. The creation needles that `ExpressionTyping` now supplies are probably mostly plain names and calls, so each one becomes another pass over the script, and the cost grows with the size of the table.

Giving `ScanPlain` a multi-pattern matcher would be a different design with its own bugs. I would rather generalize the dot scan, which already works and already shares one walk among many needles. The dot is just a rare character. I will keep an ordered list of rare anchors, '.' first, then ':' and a few uncommon letters. Each needle anchors on the first character in that list that it contains, compared case-insensitively, and `e.dot` becomes the anchor's offset. Putting '.' first means a dotted needle still anchors where it did before. A needle with none of these characters still falls back to `ScanPlain`. `Prepare` groups entries by anchor and runs `ScanDots` once per group. The duplicate and covered check now happens inside each group, while plain needles are scanned only when `covered < maxStart`.

A letter anchor has to match in both cases, so one memchr per position is not enough. A small scanner will keep the next hit for the lower-case and upper-case forms separately. It searches again only when the walk has passed a remembered hit, marks a form as used up with -2, and returns the nearer of the two. For '.' and ':' it tracks only one form. Its end bound is `min(hi, length - 1) + 1`, which matches the range of the old memchr.

Letter anchors are much more common than dots, so a single character after the anchor filters too little. Needles with at least two characters after the anchor go into 1024 hashed buckets keyed on that lower-cased pair. A 65536-entry bitmap of the exact pairs in use lets most anchors be rejected before any bucket is read. Needles with fewer than two characters after the anchor stay in `byNext` or `dotLast`, and those loops run only when such a needle exists. `check` also compares the first and last characters before the full `MatchesAt`, and it requires `start + last` to be inside the text.

There are edge cases to keep in mind. A needle that ends exactly at its anchor has to be found even when the anchor is the last byte of the text. A pair that straddles the end of the text must not be read. The old `lo`/`hi` window and the `covered` updates stay as they are, so a second call with a larger `maxStart` only adds new starts. `ObjectTyping` and `EditorTracker` now construct `ExpressionTyping`, each over occurrences of its own, and their callers need the table pointer passed through.

Tests should compare `StartsUpTo` with a naive case-insensitive search. They should cover dotted needles, letter-anchored needles in mixed case, needles with no anchor, needles with zero or one character after the anchor, the anchor at the very end of the text, and duplicate needles. They should also cover repeated `Prepare` calls with growing `maxStart`, checking for no duplicate or out-of-range starts.